Loading a base file can go wrong if the file is not a real base: a pipe, a folder, a broken or oversized file. It must be refused, with the reason, before anything changes, and the base it replaces should be kept as a backup in Base/. A base also needs a firm limit on how many questions it holds.

Right now `createMissingBaseTables` makes the Sys and Base folders and then creates every missing table. Some callers only need the folders, for example to hold a backup or a lock, and should not get empty tables. So I split the folder step into its own declared function, and the table function calls it first. The table function also has to refuse when a memo file exists without its table, because an empty new table would replace the question texts in that memo.

The question limit comes from the ticket table. A ticket record keeps the running number of its question in a 16-bit field (`kShortIntegerWidth` covers -32768 to 32767), so a base can usefully hold at most 32767 questions. I want that number in this header so the base-file reader and the generator can check it, instead of each spelling out the constant. Those call sites still need a look.

Tests should pin down two things. A file that is not a base is refused with a message, no backup is made, and the Sys tables stay byte for byte the same (ignoring the lock file). A good base leaves the former one in Base/ and says where.